Test and demo code builds whole-range engine array views of Float3 by hand: buffer, length, index bounds, and a safety handle tied to a local version word. Each copy has to stay in step with what the engine expects, and the copies already differ. The wanted outcome is one shared way to get a correct whole-array view.

Today PointArray moves the vector into elements. It then fills view field by field: buffer from elements.data(), length as the element count cast to int32, minIndex 0, maxIndex length minus 1, and safety as {&versionWord, 8u, 0u} with versionWord held at 8. DemoArray repeats this but passes 1u as the third safety field. The intent of that difference is unclear, and nothing keeps the two in sync. With an empty vector, maxIndex ends up as -1 and buffer may be null. I want the exports layer to own this construction, so I'll have view initialised from kinema::exports::ViewOf(elements).

The member order matters here. elements is declared before view, so it is moved into place before ViewOf reads it. The view then points at the vector's final storage. versionWord and the default-initialised view go away. ViewOf presumably supplies its own safety word, and I still need to check that it outlives every view. It also needs to keep the 0-to-length-minus-1 bounds and match whatever safety handle the engine validates. The copy constructor stays deleted, because a copy would still point at the old buffer. A test should pin down four things: buffer equals elements.data(), the bounds cover every element, the engine's safety check accepts the view, and the empty case behaves.